Leftover scratch folders ("lumarel-<pid>-…") are cleaned up by checking whether their pid names a running process. That check breaks across PID namespaces, for example in containers or sandboxes sharing a /tmp or runtime dir. A process whose number can't be seen from here looks dead, so its live scratch folder can be deleted out from under it. Folders that are still in use must never be removed, wherever their owner runs. Folders of processes that really died should still be cleaned up.

Right now RemoveStaleScratchFolders skips a folder only if its pid is our own or alive(pid) says so. It lstat-checks that the entry is a real directory of ours and then calls remove_all. A pid is only meaningful inside one namespace, so a folder owned by a process in another namespace looks abandoned. A pid check can't be fixed to cover this. What crosses namespaces is the file itself, so I want the owner to hold an flock on its folder for its whole life. The cleaner opens each candidate with O_DIRECTORY|O_NOFOLLOW, fstats it for our uid, and removes it only if LOCK_EX|LOCK_NB succeeds. Opening with O_NOFOLLOW replaces the lstat link check. The pid test has to stay in front as well, since a program from before this change may still be using an unlocked folder. That same test also covers our own pid, so the explicit getpid check can go. ScratchFolder needs to keep the lock fd and close it in the destructor, including in a forked child, which skips the removal.

There's a race: between mkdtemp and flock the folder exists unlocked under its real name. So I create it as ".lumarel-new-XXXXXX", which the cleaner ignores, lock it, and then renameat2 it with RENAME_NOREPLACE into its "lumarel-<pid>-<suffix>" name. On failure I close the fd and rmdir the temporary folder. The test should hold a lock through a second open on a folder whose pid is unknown and check that it is kept. It should also keep an unlocked folder whose pid is alive, remove the dead one, and skip links. It should check that a new Create cleans the folder once it is unlocked, and that a live ScratchFolder survives even with alive always false.